When extraction goes wrong, the report doesn't say what went wrong or where. If a file can't be written, the exit code reflects it, but the message never names the entry or gives the system's reason, such as permission denied. A refusal over an unsupported compression method doesn't say which entries or which method. An archive of the right kind whose contents are damaged is reported as "not an archive". Each failed entry should be named with its reason, and a damaged archive should be reported as damaged. A user can then tell which files are missing and why.

Today `Tally` keeps the first failure code through `Fail(int)` and nothing else. In `Count`, every failing outcome (`kCannotCreate`, `kBroken`, `kUnsupported`, `kVolumeMissing`) just maps to a result code. The report built from the tally lists the passed-over, unsafe and encrypted entries, but a failed entry is only a number. `Survey` has the same gap: it sets a single boolean when any selected file entry is not `dataReadable`, then returns a fixed "compression method not supported: nothing extracted". `ExtractArchive` treats every failure of `OpenSource` as `kErrorNotAnArchive`, even when the file clearly starts as the requested format and is only broken further in.

For naming entries I'll reuse what the tally already does for unsafe paths. I'll add a `failed` `LeftOut`, plus a `Fail` overload that records the code and adds "path (reason)". `Build` then appends `failed.Clause("failed")` after the other clauses. The reasons are:
- "data damaged or cut short" for broken data.
- "method X not supported" for an unsupported method, falling back to "unknown" when `entry.method` is empty.
- "a volume is missing" for a missing volume.
- the system's own text for "cannot create".

`Survey` gets the same treatment. It swaps its boolean for a `LeftOut` of "path (method)" and reports "nothing extracted" followed by `Clause("of a method not supported")`.

The cannot-create reason is the hard part, because `WriteOutcome` is a plain enum. I could widen the outcome into a struct that carries errno, but that would touch every return in `ExtractTarget` and every caller. Instead, the target remembers the errno behind its last `kCannotCreate`, exposes it through `error()`, and `Count` takes the target so it can read that value and format it with `std::generic_category().message`. That only works if every `kCannotCreate` path in `ExtractTarget` records a value, so those returns go through a small helper that defaults to the current errno. Where errno isn't meaningful, an explicit code goes in: `EISDIR` when a folder sits where a file should go, `ENOENT` when a copy's source folder can't be opened. In `OpenFolder`, the errno from a failed `openat` has to be captured before the following `fstatat` can overwrite it. I still need to check that no `kCannotCreate` slips out unrecorded. If one did, the report would show the message for 0, which is misleading.

The call sites in `ExtractEntry` for both `MakeDirectory` and the file write just pass `target` along. The error value is only read right after a `kCannotCreate`, so it being "last" rather than "per entry" is fine, because entries are counted one at a time.

For the damaged-archive case, I'll check `BeginsAsFormat(*file, format)` when `OpenSource` returns nothing. If the file starts as the format, the result is `kErrorBrokenArchive` with "damaged archive: nothing extracted: " and the archive name; only otherwise does it fall through to not-an-archive. I should confirm that `BeginsAsFormat` accepts the positional file and behaves for every format passed here.

Tests should pin down several cases:
- Extracting into a read-only folder yields `kErrorCannotCreate`, and the report names the entry with the system reason.
- A folder already occupying a file's name reports the is-a-directory reason.
- A truncated member reports "data damaged or cut short".
- An archive whose entries use an unsupported method names each entry with its method, and "unknown method" when the method is empty.
- A file with a valid signature but broken structure returns the broken-archive code, not not-an-archive.
- The first failure code still wins when several entries fail differently.